The window forgets several things every time it is closed. The trace mode, the number of sweeps in the running average and the history diagram's palette go back to their defaults. The record file, the file the player plays, the list of recently played or recorded recordings, and the folder each file dialog was last left in are also lost. All of these should be kept in the settings file and restored at the next start. Settings files written by earlier versions must still load exactly as before, simply without these values, and a bad value in a file must never reach the window.

Right now ApplySettingsFrom reads four sections: "Conn Setup", "Freq Mode", "SpectrumHistoryConf" and "Record&Play". It reports the file as ours if any of those sections exists. PutSettings writes the same four, ending with the history colours and "ActiveTabPanel", which came later than the rest. The Settings struct now has traceMode, averages and palette, plus a FileMemory holding the record file, the play file, the recent list and a folder per dialog kind. Nothing reads or writes any of these, so each start begins from the struct defaults.

I put the new keys in two new sections rather than in existing ones. "Analysis" holds trace mode, averages and palette. "Files" holds the file memory. Both are written after everything else. That way a file from an earlier version reads exactly as before and is only missing these sections, so the defaults (0, 10, 0 and empty strings) stay in place. It also keeps the order of the older keys unchanged for anyone comparing files. Analysis joins the sections that mark a file as ours. Files stays out of that check, so a file that has only file paths is not taken as a settings file. That choice is worth a second look.

Checks on load follow what the window can actually show. A trace mode outside 0 to 3 or a palette outside 0 to 4 is refused outright, and the value already in the settings is kept. Snapping such a value to the nearest valid one would silently pick a different mode. Averages is different: it is a count held by a spin box, so I clamp it to 2 to 1000 the way the spin box does. I keep the bounds as local constants next to the section names, with comments pointing back to core::TraceMode and core::Palette. If those enums grow, these constants have to grow with them.

For Files, the record and play paths are copied whenever the key is found, even when empty, so an empty path read back stays empty. The recent list is read as Recent1 up to kRecentFiles. Empty entries are skipped, and the list in the settings is replaced only if at least one entry was found. Writing stops at kRecentFiles entries even if the list holds more. Folders are keyed "Folder " plus each name in kFolderKinds. They are read only when non-empty and written only when set and non-empty, so a dialog that was never used leaves no line behind. The reader and the writer must agree on these key names exactly.

Other places need to follow. The default-file expectation in the tests has to list an "[Analysis]" section with "Trace Mode = 0", "Averages = 10" and "Palette = 0", followed by "[Files]" with the record and play files written as empty quoted strings. The loader's random-input test needs "Analysis" among its sections and the three new tags among its tags. Its invariant check should assert the same ranges I enforce. The window side, meaning the File menu's recent entries and the dialogs' folders, presumably gets wired up in the UI files.

The tests should pin down several things. A round trip must restore every new field. An older file must load with the defaults untouched. An out-of-range trace mode or palette must leave the prior value, while an out-of-range averages count is clamped to the nearest bound. Empty recent entries must be dropped, the recent list must be capped at its maximum length on write, and the written file must put "Analysis" and then "Files" after "Record&Play". An end-to-end test that plays two recordings, restarts, and finds them newest first in the menu covers the whole path.